A direct posting lets go of the documents it claimed before the posting library runs, and marks nothing itself until the library does. Meanwhile another workstation can claim and post the same documents twice. If the library fails, or the program dies midway, nothing records what was taken.

A direct posting should keep every other run out of its documents until the library is done. Documents the library leaves unposted should become pending again and be named to the user. A run that died should be finished by the next run. An older database without the needed table should get a clear message.

Today `entregarDirecto` calls `reclamarProcesados` to read what the list showed, less what other runs posted. It then drops the claim with `m_reclamo.reset()`, writing nothing, and calls `entregar()`. The library posts and marks on its own connection. The claim has to be gone by then, because the library's marks would wait on the claim's row locks. The cost is a window in which nothing marks these documents: another workstation's claim reads them as unposted and takes them too. There is also no trace of a posting that is in progress.

I can't keep the claim open during the library call because of those locks. So I commit the claim's marks first, in the claim's own transaction, together with a record of the run. `anotarDirecto` calls `TraspasoDirectoEnCurso::Anotar` on `m_reclamo->Transaccion()` and then `Confirmar()`, and it returns the held record. Any other run's claim then sees the documents as posted. It only marks the documents whose `m_datosProcesados` entry is not `Contabilizado` and has `Lineas`, and only when `FuentesReclamo` is set. A repeated document keeps whatever mark it had, and the library marks nothing it has no line for. I build the marks the way the file delivery does, from `MarcarDocumentos` or the single `Marca`. I drop `MovimientosDeDocumentosCobro`, because the claims read the documents and those movements follow them: if I never mark them, I never have to give them back.

Once the library returns or throws, `terminarDirecto` calls `Terminar(diario())`. That returns the marks of what the library left unposted and a `FinTraspasoDirecto`. Only the Tevla5 SQL journal can tell posted lines from unposted ones, which is why `consultarDiario` checks `Programa`. When the journal was consulted and the run succeeded, I map `LineasDevueltas` onto documents by their `Lineas` ranges, both in ascending order, and name each document once in `m_dejadosNoContabilizados`. On failure I pass `Nombrar` false, since the failure's own notice says what was posted. `terminarDirecto` must never throw. A database error there is turned into `m_avisoDirecto`, which tells the user the next run will finish the job. `avisarDejados` then joins the existing notice, `AvisoNoContabilizados` and that text, separated by blank lines, skipping the empty ones.

There are several failure paths in `anotarDirecto`. If the table is missing (`TablaTraspasosDirectosAusente`), I roll back, tell the user to upgrade the database, and abort silently. If `TraspasoDirectoTomado` is raised, another workstation finished the record before we started. Then nothing was posted, so I say so and abort. Any other error goes through `Varios::ErrorBaseDatos`. The claim's outer catch now also resets `m_reclamo`, so the claim is not left alive if `anotarDirecto` throws. `Ejecutar` clears the two new members, and both paths mark the point "reclamando" for the execution context.

Other pieces change with this. The header declares the new methods and the `DejadosNoContabilizados` accessor, and its comment is rewritten. The mark table gains a `SqlQuitar` statement per mark to reset it. The form's run button first finishes dead direct postings from any workstation. It waits a short while for a live one's record before leaving that run's documents alone.

Tests should pin down several things. The documents must be committed as marked before the library is called, and a concurrent claim must skip them. Unposted lines must unmark their documents and name each one once. A failed library call must unmark without naming. Collected-document movements must be left untouched. The missing-table case must post nothing and show its message.